The script host can't be given its libraries today. Its constructor takes no arguments. The engine always installs a fixed minimal set of built-ins. Host objects would have to come from overriding a library-import hook that the constructor calls, and that hook does nothing in this build. Callers such as the GUI and the tests need a way to choose, at construction, which built-in set the engine gets and which host libraries are registered, in a known order.

The message pump also needs to be told how long it may wait for a message, so DoEvents can wait for messages instead of sleeping.

Right now TJScriptHost's default constructor builds a TJEngine, which registers the minimal built-ins itself. The constructor then calls the virtual ImportLibraries, which is empty. That hook has a flaw: a virtual called from a base constructor never reaches a derived override, so a subclass could not have supplied host objects through it anyway.

The engine is being changed to take a TJLibrary, a plain function pointer that registers classes. I will make the host take the builtins library as a required argument, followed by an initializer_list of further libraries. Each library is applied to the engine in the order given, after Bridge(). I mark the constructor explicit and drop ImportLibraries. TJHost currently just derives and relies on the default constructor, which no longer exists, so it has to inherit the constructors with a using-declaration.

The engine's MessagePump now receives a wait in std::chrono::milliseconds, so SetMessagePump has to accept std::function<bool(std::chrono::milliseconds)>. The GUI's pump will need updating to that signature; I still need to check that code. I should also check whether chrono is reachable through this header's includes, since I only add initializer_list.

Every existing `TJHost host;` in the tests becomes `TJHost host(RegisterBuiltins);`. A test should pin down three things: that libraries passed at construction register their classes, that they run in the listed order, and that the built-in classes are present. An empty list should still produce a working host.